Translated messages that carry a format (document names, "%s on the Internet", the find dialog's number label, the char palette's code and shortcut texts) are formatted straight from the language file. A translation with a bad or mismatched directive can throw or come out wrong. Each caller handles this on its own or not at all. Encoding names are also widened without the language's code page. Wanted: a broken translation never raises an error and falls back to the English text formatted properly, and every translated text is widened in the language's code page.

Today the callers format translations in several ways. NextDocumentName passes WideMessage("sDocument") straight to WideFormat. The main form's language-changed handler formats "sOnTheInternet" the same way. UpdateNumberLabel in the find dialog wraps an ANSI Format in try/catch, and on failure it shows the raw format. The callers that use HolderText also keep their own copy of the English text. EncodingName and txtopndlgMainBeforeExecute read "sEncodings" through AnsiToWide with no code page, while GetHolderText uses LangManager().CodePage(). A language file is outside input, so one shared path should decide what happens when a translation won't take its arguments. That path formats the translation and, if that throws, formats the English text for the same name. I'll keep the English texts in one table keyed by holder name and reuse it for the HolderText defaults, so the English fallback and the default can't drift apart.

One edge case is a caller passing arguments that even the English text rejects. That is a programming error, but it still shouldn't throw at a user, so it returns the translation unformatted. A list helper widens every line with the language's code page, which fixes the encoding combo. Tests should pin down three things: a good translation is used, a bad directive or an extra or wrong-kind argument gives the formatted English text, and an unknown name doesn't throw.